The benchmark program reports how long it takes to load a 30 s 44.1 kHz stereo WAV into the sample store and to restore its saved form. It says nothing about the full plugin state when samples are embedded in it. The realistic worst case is both sample stores holding such a file. We want the benchmark to report that state's size, how long saving it takes, and how long loading it into a fresh processor takes, all on the message thread as a host does it. Large states that save or load slowly stall the host, and we currently have no number for this.

The current sample-store measurement in loadAndRestoreTimes builds its own juce::AudioFormatManager, registers the basic formats, and asks it for a reader on the temp file. That is not the path users take: user audio goes through prism::openUserAudio with UserAudioLimits::forSamples(). So I want the benchmark to open the file the same way the product does, which means including engine/UserAudio.h. This also removes the duplicate format-manager setup. The openUserAudio overload that takes the in-memory WAV bytes suits the new measurement well, because it needs no temp file. I still need to check that this overload exists, and that its reader can go straight into SampleStore::decode.

For the new figure I build one ZindoVexlaProcessor and decode the thirty-second WAV once. I restore its savedWav into both sampleStore and spaceSampleStore under different names, so the saved state carries two embedded samples. Then I time getStateInformation with cpuNow and record the byte size. A second, fresh processor loads that block through loadState, and I time that too. I use loadState rather than setStateInformation because it returns a bool. That lets me report -1 if the load fails instead of printing a misleading time. The same applies to setup: if decode or either restore fails, I return the default struct with zero bytes and -1 timings, so a broken path shows up clearly in the output. I need to confirm that loadState is reachable from the benchmark. It may be public or exposed for tests; if not, that has to change.

I considered measuring one sample and doubling the result. I rejected that: the second store may share or duplicate data, and the state encoding may not scale linearly. Measuring the real two-sample state is the honest number. This is a single run, not a median like the existing load/restore figures. A state round-trip is heavy and its variance is less interesting than its size, so one run keeps the benchmark fast. Size prints in MB (bytes / 1e6), with save and load in ms of CPU time.

A test or reviewer should check three things: that the printed size is plausible for two ~5 MB PCM payloads after whatever encoding the state uses; that load time is not -1, which would reveal a round-trip failure; and that the existing load/restore line still reports sensible values now that it reads through openUserAudio instead of the basic format manager.